The gain-reading fuzzer has to follow the new reading result. The reader now reports how many characters it consumed, not a pointer to where it stopped, and its note helper has moved to a header of its own. The fuzzer must still check both the stopping point and the note against its reference scan, or it stops catching mismatches.

Today the fuzzer builds a reference stopping point as a pointer, text.c_str() plus end when a number was read and text.c_str() itself otherwise. It compares that with got.unread and prints both as %td offsets from the start of the text. The reader now returns a length instead: 0 when there is no number in front, otherwise the prefix length. So the reference becomes a size_t, end when end exceeds begin and 0 otherwise. That is the same quantity, now counted from the start rather than held as a pointer.

Comparing lengths directly is simpler than rebuilding a pointer from the length, and it makes the message plainer: both values print with %zu, without subtracting anything. The include switches to gain_note.h, since gain_not_read_whole probably now lives there. The check on whether the note is empty stays as it is. The fuzzer should still pin down that texts with no number give length 0, and that the note is empty exactly when only white space follows a number.